The trend charts misbehave in several places. After a chart window is saved with fewer points than it holds, the main chart stops scrolling and only its last point moves. Y-axis labels for large or very narrow ranges turn into exponents or repeat the same text. Stored chart limits lose digits, so a value such as 999999.5 reads back as a different number. Under a decimal-comma locale, "1,500" can be taken as fifteen hundred. Saved values should survive exactly, labels should stay readable and distinct, and commas should never group digits.

In `TrendBuffer::sampleMain`, rows shorter than the point count get padded with the newest value, and equal-length rows shift. When the rows are longer, which happens when a window hands over its rows before taking its new size, the code only overwrites the last row and returns a range of that value alone. It never trims, so every later sample hits the same branch and the chart freezes with one moving end. I want the longer case to drop the oldest rows down to `count` and then fall through to the same `shift(value)` the other cases use. Keeping the newest rows is what a window does on resize, so both sides agree. The test should take seven rows into a five-point chart and expect {4,5,6,7,-4} with range {-4,7}. One more sample should give {5,6,7,-4,8}, which proves it scrolls.

The axis needs a printf format whose decimals depend on the tick spacing. I'll give it one decimal more than the step needs, computed from the ceiling of minus log10 of the step and clamped to 0 through 9. The format is always "%.Nf", so no exponent can appear. A zero or non-finite step falls back to no decimals. The test should cover a span of one near 1.2 million, 40 above 1e9, 99.9 to 100.1, a negative range, and 0.001 to 0.002. For each it formats five ticks and checks three things: there is no 'e', each label lies within an eighth of the span from its tick, and all five texts differ.

Settings are stored as text. Going through `QString::number` on a float gives six significant digits, so 999999.5 or 1234.567 don't survive. I'll write them with `std::to_chars` on the float, which gives the shortest text that round-trips. That keeps "0.2" as "0.2" rather than a long double expansion. The test writes each value into "Chart Settings/ChartMin0" and expects `loadSettings` to return the identical float, and pins "0.2" and "999999.5" as the texts.

`readEntry` tries the C locale and then the user's locale. Both accept group separators by default, so "1,500" passes as 1500 in C, and under German a dotted "1.000,5" might too. I'll set `RejectGroupSeparator` on both. Then "1,500" fails in C, and under German it falls to the user locale as 1.5. "2.5" still parses through C first. The test swaps in a German default locale through a small guard that restores the previous one. It should also expect "1,500" to fail under the default locale and "1.000,5" to fail under German.

The running min and max start at plus and minus a million. A total above a million would never become the limit, so they should start at the infinities instead. On the window side, `Check_Save_Click` rereads box texts with `LeadingInteger`, which breaks under a decimal comma. It should take the window's accepted copy and store it through the new text helper. The % Scale reference should also reset when a fresh buffer takes its first sample of a new quantity.

The widget tests need matching updates. The save test now expects the reference value carried to the main chart. Since it picks % Scale, it also expects the stored "VerticalMarginFixed0" to be "0". New cases cover scrolling after a save with fewer points, a decimal-comma save, dropping a sample of a quantity no longer shown, and y-axis labels across ranges.